In the updates section, each row's version text and status text are both dimmed to the same secondary level. The version is minor detail and should recede further. Some status texts also count as minor and should recede the same way, while other statuses stay at secondary emphasis. Readers should be able to see at a glance which text matters on each row.

Right now makeUpdatesSection builds each row from a name label, a version label and an optional status label. The version and the status both get setSecondary and are shrunk by two points, so a status that needs attention looks exactly like the version string. I want the version always at the tertiary level. The status should follow the row: tertiary when row.tertiary is set, secondary when it is not. I am keying this off a per-row flag rather than parsing the status text. That keeps the choice of emphasis in the row model that already holds statusText and tooltip, so the row struct needs that field, and whatever builds the rows needs to set it.

The point-size delta, the tooltips and the layout all stay the same. This matches other pages, where the labs caption is moving to setTertiary as well, so the change is really about consistent text hierarchy. A test should check that the version label and each status label end up with the expected tertiary or secondary styling. It should also check that a row with no statusText still gets no status label at all.